The stock card window (Tforakkarton) shows every number the same way: Hungarian grouping with exactly two decimals. The quantity and balance columns therefore look like money, and fractional quantities are rounded. The unit price column follows its own local rule instead of the one the invoicing screens and grids use. Quantities and amounts should each follow the application's shared display conventions, so the same figure reads the same on every screen.

Right now FormActivate builds a Hungarian QLocale and a small num lambda that turns every double into hu.toString(v, 'f', 2) right-aligned. That one rule is applied to kiKeszlet, kiEgysegar and egyenlegMe alike. It is a hand-rolled formatter: it ignores the quantity-versus-amount distinction and cannot follow whatever the other screens settle on. Other code is moving off its own helpers, such as InvoiceFormats::amount and productrules::priceText, and onto a common numbertext module that has quantity, amount, plain and amountForEdit. This window should use that too.

I keep the lambda because it still owns the right alignment. I pass it the formatter as a plain function pointer, QString (*)(double), which matches numbertext's free functions without needing std::function. kiKeszlet and egyenlegMe go through numbertext::quantity, and kiEgysegar through numbertext::amount. The QLocale include and the local hu object are no longer needed, and the NumberText header comes in instead. The text columns and the initial current index stay as they are. A test that is probably worth having checks that a fractional quantity, or a whole one, is not forced into the two-decimal money form, and that the unit price column reads the same as amount columns elsewhere.